The X test rig's grab check only looks at the pointer. After a watch is started, it reports a grab as soon as some other client takes the pointer from a host window. A pop-up menu that has grabbed the pointer but not yet the keyboard therefore already counts as having taken input. Tests that wait on this check can then go ahead too early and send keys before the menu receives them. The check should report a grab only once another client holds both the pointer and the keyboard away from the host window.

Today `GrabSeen` syncs with the server and drains the event queue, looking only at enter and leave notifies. A crossing event in grab mode sets `mGrabSeen`, and one in ungrab mode clears it. Host windows created by `MakeHostWindow` select only enter and leave events, so that is all the rig ever hears. The trouble is that a client taking input usually grabs the pointer and the keyboard separately, in some order. The pointer half alone is enough to make `GrabSeen` true, so a test waiting for the menu to "take input" can act while the keyboard still goes to the host window.

I want to track the two devices separately and require both. A two-element `mGrabs` array, indexed by whether the event is a focus event, keeps the existing grab/ungrab logic. Crossing events drive the pointer slot. `FocusIn` and `FocusOut` drive the keyboard slot, and their `mode` field uses the same `XCB_NOTIFY_MODE_GRAB`/`UNGRAB` values. `GrabSeen` returns the AND of the two slots, and `WatchGrab` drains the queue first and then clears both slots. I considered asking the server directly, for example by trying a grab of the rig's own and seeing whether it fails. That would disturb the client under test, as the existing comment already warns, so passive observation of events stays the approach.

For keyboard grabs to produce focus events on a host window, two more things have to happen. The window has to select `XCB_EVENT_MASK_FOCUS_CHANGE`. It also has to actually hold the focus, because a keyboard grab only generates a `FocusOut` with grab mode on the window that had focus. So `MakeHostWindow` should also set input focus to the new window, with pointer-root revert. Without a window manager nothing else would focus it.

There are some edge cases. Focus events come in several details (ancestor, inferior, pointer and so on). I only care about mode, so detail can be ignored. Setting focus on the new window produces a normal-mode focus event, which leaves the keyboard slot unchanged. If a second host window is created later, focus moves to it and normal-mode events flow; grab state again depends only on grab and ungrab modes. If the pointer is grabbed and released before the keyboard is grabbed, the AND correctly stays false. The `reinterpret_cast` to the focus-in type is fine for `FocusOut` too, since both share one layout.

Tests built on this, such as the popup test's `OpenMenu`, should now wait until the menu holds both devices. A test should pin down that pointer-only grabs don't count and that key input after the wait reaches the menu. Separately, since a fatal failure can leave a menu open, `OpenMenu` bails out early in that case. That is probably so a leftover grab doesn't confuse later waits.